Opening the navigation tree with the full set and portfolio is slow and memory-heavy. The tree holds about 16,000 nodes, and the view builds a widget item for every one of them up front, even though most sit under folders nobody opens. The view should only build what can be seen. A closed folder must still show its expand mark. Any node found by key must still be selectable, openable and closable, whether from the model or in the view. The model itself must stay complete and unchanged in order, content and numbering.

Right now makeItem creates a QTreeWidgetItem for a node and then recurses into every child, so one rebuild makes an item for every node in the model. itemOf is a plain const lookup in m_items. That lookup only works because everything already exists. With the largest tree, around 16,125 nodes, nearly all of that work is for items under closed stocks and folders that are never looked at.

I want makeItem to descend only where a node's children can be seen. That means a root, since its children show at the top level, or a node whose model state is Expanded. Any other folder with children gets ShowIndicator instead, so its expand mark still appears with no child items behind it. I'll move the child loop into makeChildItems, which also sets the policy back to DontShowIndicatorWhenChildless. Once the real children exist, the mark follows them again.

I considered moving to a QAbstractItemModel with a QTreeView, which would give lazy loading for free. But the view is built around QTreeWidget items, the m_items and m_nodes maps, and the m_syncing guard. Swapping the widget is far more risk than building items on demand.

Building items lazily causes some ordering problems. An item can only be expanded once it sits in a tree widget, and makeItem creates items before they are attached. So items of Expanded nodes go onto a pending list, and openMadeItems opens them afterwards under m_syncing. That way the model isn't told about a change it caused itself. The item may have been dropped in the meantime, so openMadeItems checks that it is still known and attached. A user expanding a closed folder fires itemExpanded, so that handler must call ensureChildItems before syncing the node. ensureChildItems should do nothing unless the item is in the ShowIndicator state. That keeps it idempotent. If the node turns out to have no children, it just clears the indicator.

itemOf becomes non-const and creates what is missing. Roots always have items. For a deeper node it walks from the top down and makes each missing ancestor's children, so a node selected by key ends up hung under a chain of real items. It returns nullptr when there is no node or a batch rebuild is pending. A new madeItemOf keeps the old lookup-only behaviour, and madeItemCount reports how many items exist. The nodeChanged handler must use madeItemOf: a text or icon change on a node with no item shouldn't create one. Paths that go from the model to the view, such as setSelected and setExpanded from the model, probably need to go through itemOf. addNode and removeNode still need a look for the case where the parent has no item, or only its indicator.

The test should pin down several things on the full tree. After initTree, fewer than 1000 items exist. A closed stock like ID5 has an item with no children and a ShowIndicator policy. The deepest node of a non-T stock with a key ending in 7 has no item until it is selected. Once selected, it becomes the current item, and each ancestor has an item whose parent, text and child count match the model. Opening ID8 from the model and ID9 in the view must each produce one child item per child node, with the item expanded. A folder under that stock ending in 6 has no item until it is opened from the model, and closing it from the model collapses the item. Finally, itemOf must succeed for every node, after which madeItemCount equals model.Count(). allRows must match the snapshot taken at the start, and IG_C200 must still have the last index.